Loading a large tournament file is slower than it needs to be. Reading every small numeric field walks extra tree nodes, and the parsed tree holds roughly twice as many nodes as there are elements. The document should store an element's leading text more compactly and read it directly. Every section reader must still see exactly the same text and values as today.

Right now the document parses with pugi::parse_default. Each element's text is therefore a separate pcdata child. withTextOf checks for a single text or CDATA child and hands over its value, and textOf gathers the text descendants. I want to parse with parse_embed_pcdata. The leading text then becomes the element's own value, and a leaf like a score or ID has no children at all. That is probably close to half the nodes of a tournament file, and one step less to each number.

With this option, "has no first child" means "the element's value is its whole text". So withTextOf should return node.value() in that case. Otherwise it falls back to textOf, which must now start from the element's value and also collect the values of nested elements in document order. hasChildren has to count a non-empty value, or text-only elements will look empty to the readers. I'll update the header comment to match.

One edge case needs attention. An element holding only a CDATA section probably still gets a child node, so it falls to the gathered path. Tests should check text-only, CDATA-only and mixed elements, and confirm that textOf on nested markup gives the same string as before.